On this record form, pressing Tab stops on the record number and type fields, even though neither can be edited. Keyboard users have to skip past them to reach the next field. Tabbing should pass straight over these two display-only fields and land only on fields that can be edited.

In the TFichFGestion constructor, EdNum and EdType are built with MakeEdit and then made read-only with setReadOnly(true). That blocks typing but leaves the default focus policy in place, so both still take keyboard focus and sit in the tab chain between the editable fields such as EdDate, EdNom and SpColonne. The fix is to give both controls a focus policy of Qt::NoFocus right after they become read-only. I could disable them instead, but that greys them out and usually stops the user from selecting and copying the value. Rebuilding the tab order would not remove them from it either.

One thing to weigh: with NoFocus a click no longer gives these fields focus. Text selection with the mouse probably still works, but that needs checking. The explicit setFocus calls and tab-order setup elsewhere in the file still need a look, because setting focus on these fields in code would still give them focus. A test should check that both fields report Qt::NoFocus and that tabbing forward from EdDate never lands on EdNum or EdType.